Deciding whether a capture buffer handed to AddBuffer is usable, and preparing it, happens inline in the ALSA capture backend. That rule should live with the queued-wave type, so every capture path accepts and trims buffers identically and it can be tested alone.

Today AlsaWaveIn::AddBuffer does several things itself. It drops a null header, a null data pointer or a zero bufferLength. It clears kDone and zeroes bytesRecorded. It queues a length cut down to whole frames of capture.channels, tagged with the capture's generation. None of that depends on ALSA. I want it as a static factory on QueuedWave that returns an optional, empty when the buffer is refused. AddBuffer then only looks up the capture, takes the lock, pushes what the factory returns and notifies capture.wake. This is better than a free helper in the backend because the type already owns Fill and knows what a queued buffer means.

The factory will run under capture.mutex, which is harmless. A test should pin down a few cases. Null and empty buffers are refused and their header is left untouched. An accepted buffer gets kDone cleared and bytesRecorded zeroed, and its length is rounded down to a multiple of the channel count. A buffer shorter than one frame still gets queued with length zero, and that case deserves a look.